Several parts of the Zip Manager page behave badly or lack what users expect. An archive list that is cut short or has junk at the end is thrown away entirely, although most of its records are good. A list that fails to load can leave rows of the previous list on screen, where they can still be clicked or changed. The Analyze dialog has no drive choice, folder tree, Help or status line. The overwrite question during extraction does not offer "Yes", "Yes to all", "No to all" and "No". Each needs fixing and the tests must pin it down.

Today, when a saved archive list under the Archives data folder does not parse cleanly, the page gives up on it entirely. The current test writes "xyz" into broken.zal and expects the tree's first line to read that the list failed to load and that Analyze should be used, and at closing the file keeps its 3 bytes. That is right for garbage. It is wasteful when a real list simply has a torn tail: every whole record before the damage is lost to the user. Records have a fixed size, zipmanager::kRecordSize, so the reader can keep whole records and stop at the first partial one.

I want a list that ends inside a record to load its whole records. lvCab should hold file size divided by kRecordSize rows, tvCab should show its usual "Root". The status bar should report "The rest of this list after its N whole records was damaged (3 bytes); it will not be changed on closing." That promise matters. If WriteBackArchiveList rewrote the list from memory, it would silently drop the damaged bytes. So a partly damaged list is marked read-only for write-back. The test removes an entry through RemoveFromList1Click in flat-list mode and still expects the file to be whole + 3 bytes afterwards. I also need to look at how the write-back step decides what to write, so that the flag is checked there and not only when the list is loaded.

The opposite failure also needs care. When a list cannot be read at all, for instance a folder named folder.zal, the failure line replaces the tree. But lvCab and the selection can keep rows of the list shown before, which the user could still act on. The load should clear everything first. The test wants tvCab to have exactly one top item, with no children, starting with "'folder.zal' failed to load". It also wants lvCab to be empty, selectedArchive() to be empty, and the status text to name the file.

The Analyze dialog is a bare folder prompt right now. I'd rather give it a drive combo (cbDrive) filled from the mounted volumes, with each entry's data being the root path. A QTreeView (tvFolders) backed by a QFileSystemModel would be rooted at that drive. Clicking a folder sets folder(). setFolder should pick the matching drive, reroot the tree and select the folder, which QStorageInfo gives me. I'd use the file system model rather than filling a QTreeWidget by hand, because it loads lazily and handles deep trees. Searching must still descend into subfolders: three archives from the tree including sub. A Help button should open help/zip-manager.html, and the status bar should say "Completed" at the end.

For extraction, the overwrite question must offer Yes, YesToAll, NoToAll and No together, and each must do what its name says. Yes then No replaces only a.txt, No then Yes only docs/b.txt. YesToAll replaces both after one question, and NoToAll replaces neither after one question. The test drives the fake dialog service and checks the button mask of every "ask". It then switches to the real QtDialogService, because the fake cannot show what the user reads. Qt's built-in captions for the "to all" buttons probably differ in wording or case, so the real box may need its captions set explicitly.

The tests need QFileSystemModel, QMessageBox, QStatusBar, QStorageInfo, QTimer and QTreeView. The real-box check polls activeModalWidget on a timer. It strips '&' before comparing captions and clicks single-button outcome boxes away. It expects exactly one question, the four sorted captions, and both files replaced with the archive's contents.